The authoring tools are about to inspect fonts and build updated copies. They need the same resource types, table tags and Mac name-record codes that the update engine uses. Today each engine source file keeps its own private copy of these constants. I want one shared set, so the values cannot drift apart between files.

Right now this file's anonymous namespace declares its own four-character codes: kVersType, kFondType, kSfntType, kHeadTag and kNameTag. It also declares kMacintoshPlatform and kMacJapaneseEncoding for reading the 'name' table. A sibling engine file repeats vers, FOND, sfnt and name in the same way. The new inspection code behind setCheckTargetItem and related functions will need these same values as well. A third private copy would invite mismatches, so I'm moving them into a shared header, engine/FontResources.h, and including it here. I'm keeping kFullNameID, kVersionNameID and kCheckSumAdjustmentOffset local, though the sibling file also declares its own kVersionNameID.

The shared names have to stay spelled exactly as before, so the call sites here compile unchanged. I also have to make sure nothing else in the anonymous namespace still declares one of these names, or it would clash or shadow the shared one. The other file needs the same include-and-delete treatment. There is no behaviour change, so the existing tests for reading the vers, FOND and sfnt resources and for the head checksum should still pass. That is what pins down this change.